The catalogue tests walk every registered pick-list case table, but the LAB8 lookup dispatcher registers nothing, so its cases go unchecked. LAB8's ordinary cases, including the filter case's list, should be exposed so those tests cover them.

The LAB8 dispatcher keeps its case table in kRows, where each Row may carry a PickCase through its data pointer. The filter case's list, kFiltros, sits outside that table because its own steps open it. Right now the catalogue test returns an empty list from pickCatalogues and never registers the lookup routines. As a result, nothing walks these cases. I am adding a cases() accessor, declared in the shared inner header as a std::span<const PickCase>. It builds a function-local static vector once, in kRows order. It skips rows whose data is null and then appends kFiltros. A static vector keeps the span valid for the life of the program, and it avoids duplicating the table by hand.

Including kFiltros matters. Without it, the filter list's columns and expressions would escape the catalogue check. In the test file, pickCatalogues now yields {"LAB8", lab8::cases()}. registerAll also has to call registerLookupRoutines, because otherwise the routines the cases name would look missing. A test should confirm that every PickCase from LAB8, filter list included, passes the catalogue validation.